Station turrets never take on the weapons or vacuums set in the station's turret slots, because the slot lookup always comes up empty. Gem delivery to the station is also not announced to the rest of the game. Station turrets should be built from the world's slot data, and a delivered gem should raise a game event. Turret code should also get an asteroid's kind from the object itself, not from the effects layer.

Today `AsteroidKindOf` asks `GetEffectsInterface().GetAsteroidKind(object)` for the kind of an asteroid. Turret targeting logic should not depend on the effects layer. An asteroid object already carries its kind in its configuration, so I'll read `object.GetConfiguration()`. That also lets the function take a const reference. The turret file's `LiveAsteroidKind` needs the same treatment. The tests then set the kind through the recording object's configuration rather than through a kind map on the game context.

The station slot data moves behind the world's economy, and the slot-count constant lives with it. `CTurretGroup::Load` clamps a station's requested turret count to that count and prints a console message when too many are asked for. So this file includes the world interface header instead of the turret economy one and uses the renamed constant. The clamp stays a strict greater-than check, and `parts` still falls back to the level component library. I need to check that nothing else here still uses the turret economy header.

Tests should pin down a few things. Station turrets should pick the weapon or vacuum category from a filled slot. An out-of-range slot should give no definition. Vacuumed gems should land in the right stock with large gems worth 5 and small ones worth 1.